A self-search drops the first result of each query on the assumption that it is the query itself. That is wrong when an exact duplicate ranks first, or when an approximate index never returns the query. In that case an image can lose its true nearest neighbour, or get an edge to itself. Each query should leave out only its own row, so that every metric and mode keeps the nearest neighbour.

Today, with first_k of 1, process_knn_results starts non-augmented searches at position 1 and skips whatever sits at position 0. To cover one case, duplicate_ahead_edge adds back the first result for cosine, non-augmented searches when its value is above 0.9999 and its label is not the query. That patch is narrow. Euclidean duplicates ahead of the query get nothing. A query the index missed, such as rows beyond the nnf training share, loses its real nearest neighbour at position 0 and keeps a later one. A duplicate at position 0 also leaves the query's own row in the list, where it becomes a self-edge.

I'd rather find the query's own label in its row and skip that position. If the label is absent, I skip the last position, so every query still gives at most k - 1 edges. This replaces duplicate_ahead with a plain self_search rule. Augmented runs keep their existing exclusion of their own image's rows. The doc comment for first_k needs rewriting to match. The tests should cover the query first, a duplicate ahead (with and without the hierarchical pass), the query in last place, a missed query with -1 padding, euclidean, and the nnf case where a query outside the index keeps its pair.